The read timer's daily archive behaves differently from the one made at start-up. It copies the alert log beside itself as "ddmmyyyy.txt" and deletes it, instead of putting it in the Backup folder as "dd-mm-yyyy.txt" and emptying the log. Users cannot find these archives where the settings form's archive path label points. Both archives should be made the same way and land in that folder. When an archive cannot be made, it should not be retried at every tick.

At start-up, ArchiveLogAtStartup goes through archiveWithDate, which calls DoArchiveLogFile. That copies the log into ArchiveFolder under a dd-mm-yyyy name and empties the log, and start-up then records the archive in LastArchiveFile. ArchiveLogWhenDue has its own path. It builds the name from folderOf the log path and deletes the log after a successful copy. So the timer writes to a different place, uses a different name and deletes the log instead of emptying it. I will make the timer call DoArchiveLogFile too, through archiveWithDate. The std::function parameter then has no use, and folderOf goes away.

archiveWithDate currently leaves LastArchiveDate unchanged in memory when DoArchiveLogFile fails. The timer would then retry, and log an error, at every tick. I will put the stored date back but still move the in-memory date on, so only the next start tries again. I will also update the header comments. Tests should pin the Backup path and file name, an emptied log, and the LastArchiveFile value. They should also cover a Backup file that blocks the folder (one error, stored date kept), a read-only log (archived, lines kept, date moved on), and the path in the settings label.